Building the test table of sampled telemetry values gets slow as the recording gets longer. Every cell does a fresh look-up, so larger tables take much longer to produce. Building the table should scale linearly with its size, while still returning exactly the values the export produces.

The `table(int seconds)` helper walks time from zero up to `t.options.end` in steps of `periodMs`. At each step it calls `displayValueAt(time / 1000.0, TelemetryVar::Step)` on the variable for every column. Without a hint, each call probably searches from the start of that variable's samples, so the total cost grows roughly with the number of steps times the number of samples. I want to pass a hint pointer so each call resumes where the previous one stopped. `displayValueAt` appears to take an optional int pointer for this, which is probably what the export path already uses. Checking that overload's exact semantics is still needed.

Each column is its own variable with its own sample index. That means one shared hint won't work, so I keep a `QVector<int>` of hints, one per column, all starting at 0. That in turn means looping over columns by index instead of the range-for over `qAsConst(columns)`. Time only moves forward, which suits a hint that advances monotonically. A test should check that the cells match the unhinted values exactly, including at time zero and at the end.